The service client's tests control time through two test-only hooks on the client, one that rewrites every request time-out and one that rewrites every upload retry wait. The client under test is therefore wired differently from the running program, and time-out tests still wait for real, merely shortened, timers. The client now takes its time from the shared clock abstraction. The test fixture should set the client up exactly as the program does and swap only the clock. Time-outs should expire only when a test moves time forward, retry waits should pass at once, and the nominal durations requested should still be recorded.

Today the fixture installs two lambdas through setTimeouts and setWaits. The time-out lambda appends each nominal time-out to `timeouts`. It then returns either a per-nominal replacement from the `shortened` map, or `shortTimeout` when that is non-zero, or the nominal value unchanged. The wait lambda appends to `waits` and returns 1 ms. A test that wants a time-out to fire sets a short value and waits on a real QTimer. That is slow, it depends on timing, and it tests a code path the program never takes. The client is dropping those hooks and the TimeFn type in favour of setClock, which points it at a Clock or leaves it on Clock::current(). The fixture has to follow.

I plan a small Clock subclass in the fixture that wraps the test FakeClock. The clock must treat the client's two kinds of timer differently: a time-out has to hold until the test says so, while a retry wait should pass immediately. The only way the clock can tell them apart is the context. A time-out timer is bound to its reply, so it arrives with a non-null context. A retry wait is a plain sleep with no context. For a time-out I record the duration in `timeouts` and schedule it on the fake clock. For a wait I record it in `waits`, schedule it, and post a zero-delay real QTimer that advances the fake clock by that amount. The wait then fires on the next turn of the event loop rather than inside singleShot, so the client never re-enters itself. I use a QObject member as the context of that posted advance, so it cannot outlive the clock. periodic, cancel and monotonicMs pass straight through to the fake clock. An advance method lets tests expire time-outs on purpose.

Advancing the fake clock for a wait moves every pending timer. If a request time-out were still outstanding during an upload retry wait, it could fire early. I expect no request is in flight while the client sleeps between retries, but that needs a check against sendParts.

To keep existing tests unchanged, the fixture still exposes `timeouts` and `waits`, now as references to the clock's vectors. The `shortTimeout` and `shortened` members go away, and so does the <map> include; <QTimer> and the fake clock header come in. Any test that set `shortTimeout` or filled `shortened` will need to call advance with the right duration instead. I still need to find those tests.

Tests should pin down three things. First, a request records its nominal time-out and does not expire until the clock is advanced past it. Second, advancing the clock aborts the reply and produces the time-out error. Third, upload retries complete without any real delay, and their waits are recorded in order.